The search window class and its helpers still carry their old designer-style names: TSuchForm, TBinbeimSuchenForm, handlers like OKBtnClick, FormPaint, SuchenBtnClick, TntListBox2Click, ApplicationActivate, and they live outside the app namespace. Readers cannot tell what a handler does from its name, and tests drive the window through these opaque calls. The window, the searching notice and the search request should have descriptive English names that say what each user action does, and they should sit in the app namespace. The window's behaviour and the object names the tests look up must not change.

Right now the search window is a QDialog subclass called TSuchForm, declared in search_form.h. Its notice for the second pass is TBinbeimSuchenForm, declared in binbeimsuchen_form.h. Its public slots are named after controls rather than what they do: OKBtnClick runs the local search, CancelBtnClick closes, FormPaint refreshes the controls, Splitter1Moved stores the splitter position, and TntEdit2Click and TntListBox2Click drive the history drop-down. The request side has LocalSearchRequest::SuchenBtnClick. The header comment even says the handlers carry the names the design gives them. None of this is in a namespace, and the names are opaque: someone reading a test line like bench.form->TntListBox1MouseMove() has to open the implementation to learn that it sets the tooltip of the site list.

I am moving the window, the notice and the request into namespace app. The classes become SearchWindow, SearchingNotice and LocalSearchRequest, and the headers are renamed to match: search_window.h, searching_notice.h, and search_window_viewer_state.h for the viewer state. Each handler gets a name that describes the user action. OKBtnClick becomes onLocalSearchClicked, CancelBtnClick becomes onCancelClicked, FormPaint becomes refreshControls, TntComboBox1Click becomes onTopicChosen, SuchImInternetBtnClick becomes onWebSearchClicked, TntListBox1MouseMove becomes onPointerOverSites, Splitter1Moved becomes onSplitterMoved, TntEdit2Click becomes onSearchBarPressed, TntListBox2Click becomes onHistoryEntryClicked, ApplicationActivate becomes takeOverSiblingSearchText, and Timer1Timer becomes onAbortWaitTick. SuchenBtnClick on the request becomes run(). The wheel filter now calls onWheelTurned. SearchWindowHost also moves into app, so the test's recording host derives from app::SearchWindowHost.

I considered renaming the widgets' object names too, since TntEdit2, TntListBox2 and Panel2 are just as opaque. I am not doing that here. The tests look widgets up by those strings through findChild, and each lookup would have to change along with the name. Instead the constructor sets its object names from a names table, widgets::objectnames::search_window, through named(), so the strings live in one place and can change later on their own. Keeping the handlers public stays as before: the tests call them directly to stand in for a synthesised click, for example calling the local-search handler while the button is disabled without text.

One edge case is the comments. Several still cite the old identifiers, such as SHoehe and SWeite, Label8 and Label2, Panel2, and ApplicationEvents1Message. I am rewording them to describe the thing rather than name the old symbol, or the comments would point at names that no longer exist. Every file that includes search_form.h or binbeimsuchen_form.h, or uses TSuchForm, probably needs the new include and a namespace qualifier. That includes the main window, the request and the settings dialog, and I still need to check all of them. Forward declarations of SearchingNotice and ViewerSideState move into the app namespace block in the header.

The test file follows mechanically. It gets the new includes, uses app::SearchWindow in the Bench fixture, its runModal static_cast and the user callbacks, uses app::LocalSearchRequest, calls request->run() everywhere, uses app::SearchingNotice in the notice test, and uses the new handler names.

No test expectation changes. Page contents, prompt texts, history order, settings values like SplitterPos and Themen-Webseite, window sizes, and the notice title "Bitte Geduld, bin beim Suchen..." all stay as they are. The suite passing unchanged is what shows this is a pure rename. The child-widget lookups by their current object names keep confirming those strings did not move either.